A streamed file source ignores the head of the file that a bank has already prefetched into memory. It always waits for the stream's first buffer before it can parse the header and start. When that head is available, the source should start from it at once and let the stream carry on from where the head ends. Playback must stay byte-for-byte the same as the in-memory path, with loops, ADPCM blocks and short heads included. Otherwise prefetching buys no start-up latency for streamed sounds.

Today `CSxSrcFileBase::StartSource` opens the stream, calls `m_stream->Start()`, and then parses the header from the first buffer the stream hands back. Memory already given to the file through `UseMedia`, or a source flagged for prefetch, never comes into it. My plan is to try the prefetched head first. If the head parses as a header, data begins from it and the stream is moved to just past the head. If the head is too short to hold the header, it is worth nothing, and the stream's first buffer decides as it does now. Keeping that fallback rather than requiring a full header in the head means odd bank sizes still play.

The edge cases are where the head stops. It can end in the middle of an ADPCM block, so the remaining bytes of that block have to come from the stream. It can run past the loop end, in which case consuming it already wraps back to the loop start, and the stream must not also be moved past the head. It can hold the whole file, so there is nothing left to stream. If the stream cannot be moved, the source should stay unstarted rather than play garbage.

The existing test that compares streamed and in-memory bytes is the right place to pin this down. I'll give each case an optional `head` size, defaulting to 0 so the current cases are untouched. The head is clamped to the file size and handed to the file with `UseMedia` before starting. New cases cover mono PCM with a head, a stereo loop whose head passes the loop end, 5.1 ADPCM with a head ending inside a block, a head larger than the file, and a 20-byte head that is shorter than the header. For heads above 100 bytes, which are probably well past any header, the test should also check that the file's own `StartSource` returns `SX_Success` straight away. That check matters whatever the stream does.